Each engagement parameter's id is written out by hand three times: in an enum, in its info struct, and in a ParameterById specialization. The registry also has to be probed up to a fixed maximum to find them. Adding a parameter should mean registering it once, with ids and the full list following from that registration.

Today engagementParameters() builds its list by walking an integer sequence from 0 to MaxEngagementParameters - 1. For each id it calls Kernel::withRegistered on ParameterById and pushes the info of whatever is registered there. That ties the list to a hand-kept ParameterId enum, to an id field repeated in every info literal, and to a ParameterById specialization in each parameter's file. Those three can drift apart, and the cap of 16 is arbitrary. The header changes let the parameter types carry no id at all. Each id becomes the type's place in a registration list (Kernel::parameterIndex). So this file can take the infos straight from Kernel::RegisteredParameters::infos(), a constexpr array, and copy it into the static vector. That drops registration.h, <utility> and the helper template.

The ParameterId constants keep their names, so readers of values probably need no edits. Whether their numbers stay 0 to 9 depends on the registration order, which still needs a look. I also have to check that nothing else uses MaxEngagementParameters or info.id. A test should pin each entry's position in engagementParameters() to its ParameterId, and should check that names are unique and that the count matches the list.